Starting the updater a second time while the first copy is still running lets both work on the same installation folder at once, racing each other over the same files. Only one updater should ever work in a given installation. A second one should step aside, and on Windows bring the first one's window forward. It should end before touching any file or opening a display. Where no lock can be had, as in a read-only folder, the updater should still run as it does today.

In this Linux file, the platform layer currently has nothing that stops two updaters from running over one folder. I want a per-folder lock that the OS releases even when the process is killed. On Linux that means an exclusive, non-blocking flock on a lock file inside the folder. The file is created when missing and never removed, because unlinking it would let a third updater lock a fresh inode. A pidfile checked for liveness would be racy and leave stale files behind, so flock is the better fit. I open the file O_RDWR|O_CREAT, and fall back to O_RDONLY, since flock needs only an open descriptor, so an existing lock file that may not be written still works. I use O_CLOEXEC so that StartProgram's child, the launcher, does not inherit the lock. EWOULDBLOCK means busy. Any other failure is "unavailable", and the updater then goes on without a lock. The destructor closes the fd, and that releases the flock.

Bringing the other updater's window to the front is a no-op here, since a program on Linux may not raise another's window. main has to call TryAcquire(".") first and exit on busy. A test should take the lock in one process and expect kBusy from a second. It should expect kAcquired again once the first lock is closed, and kUnavailable for a folder where the lock file cannot be opened.